Two test fixtures each carry their own copy of the logic that counts recorded undo steps, where a nested block counts as one step. The copies have already drifted apart. I want one shared definition so every test counts steps the same way and a fix lands everywhere at once.

Right now EditorFixture::Steps walks the undo manager's mVstrDo entries up to mCurrent and tracks a nesting depth. An "OpenBlock" entry counts as a step only when depth goes from zero. A "CloseBlock" entry lowers the depth. Any other entry counts only at depth zero. The other fixture has an almost identical loop, but it lacks the bound against mVstrDo.size(). That means it could index past the vector if mCurrent ever gets ahead of the recorded texts. The two copies have drifted, which is the reason to pull them into one free function, hvtest::UndoSteps, which takes the undo manager by reference and lives in a support header. I keep the bounded version, since it is the stricter of the two.

Each fixture's Steps() becomes a one-line forwarder, so existing call sites stay unchanged. Both fixtures need the new include. Any other test carrying the same loop probably needs to be switched too, and that still needs a look. A small test should fix the counting rules in place: a nested block counts once, and entries outside blocks each count once.